The check command's baseline comparison only covers class and attribute findings, and it stamps every finding, green ones included, as new or unchanged. Hazards of the table, which the check now reports and can fail on, cannot be baselined, so an accepted table warning keeps failing every run. Passing findings should not count as new. The number of baseline entries gone is derived by subtraction, which stops holding once some matched entries are not counted. I want hazards stamped against the baseline like findings, passing findings left unstamped but still matched, and an exact gone count together with the gone fingerprints themselves.

Today FindingStamps::Accept takes the batch's fingerprints and, when a baseline is loaded, asks it whether each one is present. It marks the stamp unchanged or new and bumps the matching counter. Counts then computes gone as the baseline's size minus the unchanged count. That rests on the comment's premise that each unchanged finding matched one entry of its own and that every matched entry was counted. Once green findings that pass are left unstamped, a passing finding still matches its entry but adds nothing to unchanged. The subtraction would then report that entry as gone, which is wrong. Hazards, which are about to be stamped too, would also have to be reconciled somehow.

So I stop relying on arithmetic and record the match on the baseline entry itself. The baseline becomes a map whose entries carry a found flag. A shared Stamped helper looks up the print and marks the entry found whether or not the finding passes. Only findings that do not pass get a state and a count. Gone is then the entries never found, filtered by Counted. I am not sure of Counted's rules yet and still need to check which entries it excludes. A Gone accessor returns those fingerprints, probably for writing a baseline or reporting absent entries, hence the new kAbsent name in BaselineStateName. Hazards go through the same helper with a fingerprint from the hazard fingerprints, never treated as passing. The renderers, the CLI options and the table analysis, which fills hazard names from the row's first columns, move with this.

Tests should pin several things. A green finding present in the baseline is neither new, unchanged nor gone when passes are enabled. A green finding absent from the baseline is not counted new in that case. A baselined hazard comes back unchanged. Two identical hazards get distinct fingerprints. Gone lists exactly the unmatched counted entries, and with no baseline every stamp stays kNone and the counts stay zero.